In the team list, pasting rows does not respect the field sizes that typing in the edit panel does. A pasted cell longer than its field, such as a team name over 20 characters, is not cut the way typed text is. And where text is cut, in a pasted cell or in a length-limited box of the edit panel, the cut can fall inside a character such as an emoji and leave half of it behind. Pasted and typed text should follow the same limits. A cut should keep the leading whole characters, and only whole characters should be saved.

Today a pasted line in the team list goes in as a whole cell value. As far as I can tell, it is never measured against the field's size, so a 10000-character line is not reduced to a 20-character team name the way the edit panel's ctename box would reduce it. The edit panel itself relies on QLineEdit's maxLength. That limit counts UTF-16 code units and cuts blindly at the boundary. If a surrogate pair straddles the limit, the box keeps the lone high surrogate, and that broken character is what gets saved.

I want one rule for both paths: the field size, in the same units the boxes use. A cell or typed string keeps its longest prefix that fits, and a character that would not fit whole is dropped rather than split. I measure in UTF-16 units, not code points. That matches maxLength, so paste and typing agree exactly. Counting code points would instead let twenty emoji past a limit the box itself enforces. Everything after the cut point goes too. "19 y, emoji, z" becomes 19 y's, not 19 y's plus z. The cut is a prefix, not a filter. For the edit boxes, I also need a guard on each limited, editable line edit so that an insert overrunning the limit inside a pair drops the pair. Other list forms that paste probably need the same treatment, which still needs a look.

The edge cases I care about are these. A huge line must be cut to exactly 20 x's. An emoji whose two units would end at 21 must be dropped entirely. An emoji that ends exactly at 20 must be kept. CRLF line ends must still split rows. Read-only boxes, and boxes with no real limit (maxLength at the 32767 default), are left alone.

The tests pin all of this down. The paste test checks the resulting team names for those three lines and that ctename's maxLength is 20. The edit-panel test walks every editable, limited QLineEdit under PanTmp. In each box, limit minus one letters plus an emoji must lose the emoji, and limit minus two letters plus an emoji must keep it. The test then saves a new record and confirms the stored team name ends in 18 b's and a whole emoji. That proves the saved data, not just the box text, holds whole characters.